When the scene rebuilds and memory runs out, only the creation of new body objects and instances is protected. Any other allocation during a rebuild can still throw and take the program down. Examples are the style change that drops instances, updates to existing bodies, the origin, work geometry, explode, the finder and selection modes. The whole rebuild should survive running out of memory. Whatever is already shown should stay consistent, and the main window should still tell the user.

At present, `rebuild()` clears `buildProblem_` and wraps only `createBodyObjects(created)` and `createInstances(placed)` in a try that catches `Standard_OutOfMemory` and `std::bad_alloc`. Everything before and after that call runs unguarded. Before it come the shared-style check with `dropInstances()` and the loop that updates existing body objects. After it come `showOrigin`, `showWorkGeometry`, `applyExplode`, `updateFinder` and `applySelectionModes`. An allocation failure in any of these escapes `rebuild()`, which skips `requestRedraw()` and the `rebuilt` signal, so the main window never hears about it. I could add try blocks around each step. The cleaner way is to move everything after the preview-object removal into a new `showDocument()` method and wrap that single call.

This rests on the claim that every object is recorded as soon as it is shown. I still need to confirm that for the origin, work geometry and the finder, not only for bodies and instances. If that holds, an exception midway just leaves the rest unshown. The `sharedObjects_` purge of entries with `users <= 0`, `requestRedraw()` and `emit rebuilt()` then run after the try, so they run whether or not memory ran out. One edge case: if an exception skips `applySelectionModes`, some objects shown earlier may lack selection modes, and I should look at whether that matters. A test should force an allocation failure partway through, for example in the work geometry step. It should check that `rebuilt` is still emitted, that `buildProblem_` carries `outOfMemoryText`, and that a following successful rebuild clears it.